The test sources do not match the formatting the project's automatic formatter produces. Include blocks are out of order, some statements run past the column limit, trailing comments are padded by hand, and table-style initialisers are aligned inconsistently. Running the formatter therefore rewrites these files, so any real edit to a test arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The files should be brought to the formatter's output exactly, with no change to what any test checks, so that later diffs show only intended edits.

Several test files have drifted from the formatter's output, and this one is typical. Its includes start with platform/MountTable.h and platform/ProgramSettings.h, ahead of platform/TOrvoDiskInfo.h and platform/IniFile.h. The formatter keeps the header that matches the test's subject first, which here is TOrvoDiskInfo.h. It then sorts the rest alphabetically, so IniFile, MountTable and ProgramSettings follow in that order, and the support/ headers follow them in the same block. Other test files need the same treatment: ui/Abort.h currently sits above the db/ headers and belongs after them.

Beyond the includes, the differences are all whitespace. The DriveType case table uses hand-chosen padding between the brace groups, and the formatter's column alignment differs slightly because "tmpfs" and "ramfs" set the widths. The MountTable cases pad their trailing comments with several spaces, and the formatter wants them aligned with a single space after the longest entry. The volumeLabelOf check on /dev/sda1 runs past the column limit, so its expected QString() value moves to a continuation line aligned under the first argument. Elsewhere the pattern is the same: a long EXPECT_EQ breaks after its first argument, a QStringLiteral assignment breaks after the equals sign instead of inside the call, and a chained .toInt() goes on its own indented line.

I could re-indent these spots by hand, but that would just drift again. The point is for the formatter's output to be the fixed point. The right approach is to run the formatter over the test sources and accept what it produces, even where a hand layout reads about as well, such as the split run(file, {...}) call.

Nothing here may change behaviour. String literals must stay byte-for-byte identical, including the "\r" separators and the double spaces inside the Portuguese messages. Include reordering is the one edit that could matter in principle, if a header depended on another being included first. So I'll still check that each reordered test builds on its own. After that, the existing tests are the whole check: they should compile and pass exactly as before. A second formatter run over the files should produce no further changes.